The element draw settings (line width, bend segments, valves-as-bow and so on) live in one process-wide copy. Two open documents therefore cannot have different values, and applying settings for one changes how the other draws. Each document should draw its elements with its own settings.

Today DrawElementLine reads its base line width from tv::elementDrawSettings(), the single global instance. Element::AppendLine, the valve body and actuator drawing and the rest of the element operations read the same instance. Whoever owns the settings record copies values into it, so the last document to apply its settings wins for every document. I want to drop that accessor entirely. Then ElementDrawSettings is just a value that each document keeps with its display state and passes down. I prefer that to swapping the global before each paint, which is fragile and breaks if two documents ever draw on separate threads.

So DrawElementLine, DrawElement (for valves), AppendLine and DrawValveBodyAndActuator each take a const ElementDrawSettings& and read lineWidth or the other fields from it. The doc comments and the header note need updating to match. Every caller has to be threaded through, and the callers I haven't opened still need a look. In tests a default-constructed ElementDrawSettings is enough. The existing comparison between AppendLine and DrawElementLine should still match segment counts when both get the same settings. A useful extra test would give two different line widths and check that each drawing follows its own.